The UI layer's private header is one catch-all file that everything reaches into, tests included. The folder dialog also leans on the product's folder-browser code just to split a path into its parts. That ties the generic UI layer to product code and makes it unclear what each source file really depends on. Each file should include only the internal pieces it uses, and the folder dialog should stand on its own. Tests should go through the public testing helpers instead of internals, and that means a box's answer must be able to depend on what the box showed.

The folder dialog compares paths in `same_path` and `within` by splitting them with `dv::path_components` from the product's folder-browser header. That is the only reason the UI layer includes that header. The dependency points the wrong way: the toolkit layer should not need the product. I am putting a small `components` helper in the anonymous namespace instead. It splits on backslashes and keeps only non-empty names, so a doubled or trailing backslash adds nothing. Appending one backslash to the input flushes the last name. I still need to check that `dv::path_components` treats doubled and trailing separators the same way, or `same_path` and `within` change behaviour. The edge cases are an empty path, which gives no components, "C:\" against "C:", and doubled separators. A test comparing those pairs would pin it down. The per-component comparison after the split stays as it is.

Alongside this, the old `ui/internal.h` and `ui/app.h` give way to narrower headers: the folder dialog, application, driving, toolkit and window-table headers. Every includer then has to say what it uses, including the driving helpers, the autopilot and the testing responder. The install-retry test builds its own wxModalDialogHook on `BoxInfo` and `find`. That should move onto `Responder`, which needs a `Box` overload whose answer is computed from the `Shown` box. Because that callback may open more windows and grow the history, I pass it a copy of `history.back()`.